The preferences store source no longer matches the project's formatting rules. Some lines run past the column limit, such as single-line function bodies, and some wrapped conditions are indented differently from what the formatter produces. Bring this file into line with the formatter so a formatting pass leaves it unchanged, without changing behaviour.

The code in `PrefsStore` works. The problem is layout only. The `SetPrefsFor` overload that takes a `DictionaryPtr` is written as a one-liner that just forwards to the `Value` overload, and that line is too long for the column limit the rest of the project now follows. In `PrefsChangeHandlerAdd`, the continuation of the `std::find(...) == end()` test sits at a plain indent rather than where the formatter wants it. Elsewhere in the project, similar long one-liners and long expressions are being wrapped the same way. So I treat this as applying one formatter configuration across the files rather than hand-tuning single spots.

I will break the forwarding overload onto a braced multi-line body and let the formatter place the wrapped comparison. I will not reword or restructure anything, such as pulling the find result into a local, because that would mix real edits into a pure formatting change. There is nothing new to unit-test. The check is that the code compiles, that existing tests still pass, and that running the formatter again produces no further changes.